Files dragged into the room view from other programs go nowhere: the full room only gets a drop target when the floor test rig builds it by hand. When the room has a storage service, outside files dropped on it should land in the room, as they do on the carpet.

Today the RoomView constructor builds the DesktopRootView, hands it the pieces and adds it to the scene, and nothing else. The drop logic sits in FloorDropDelegate, which used to carry its own screen size and its own Qt drag-event handlers. I am reshaping it so that the root passes in the room geometry and the mime data, and the root does the event handling. That leaves the view to own one delegate and register it with the root through setRoomDropTarget. The storage pointer may be null, so the delegate is created only when storage exists. Without storage the root has no drop target and drops should still be refused.

Ownership needs care. The delegate is a unique_ptr member of the view, while the root belongs to the scene and may outlive the member during teardown. So the view needs its own destructor that clears the root's target before the delegate goes. Putting the destructor in the source file also lets the header hold only a forward declaration of FloorDropDelegate. The floor test rig should now build a real RoomView. Tests should check that a drop onto the floor or the trash target through the scene reaches storage, that a move-only drag is refused, and that tearing the view down with drops still pending does not touch a dead delegate.